When the library shuts down, the remark editor's unload writes the shown remark back unconditionally. That clobbers a remark someone changed in the database meanwhile, and it pops up the actions window during shutdown. On shutdown, write only edits the user actually made, and show no window.

Right now frmDebBemBearb::unload calls save() whenever the editor exists, and save goes through fktDebBemSpeichern, which ends by calling fktDebAktionen. So shutdown does two wrong things. It writes whatever text the editor holds, even for an editor that was closed earlier and only hidden with its key still set, and even when the user changed nothing. That overwrites a value written elsewhere since. It also refreshes the actions window, which shows a window while the library is going down.

I'll keep m_stored, the remark as read or last saved, set through a new setRemark. fktDebBemBerb uses setRemark instead of touching the text box directly. Unload then writes only when the editor is visible and its text differs from m_stored. A hidden editor already saved when it closed. A private write(bool refreshActions) sits behind save() and passes the flag to a new debit::writeRemark, so the fktDebBemSpeichern signature stays. The test should cover two cases, saved-and-closed and open-unchanged. In both, after an outside update and shutdown, the database keeps "Y" and no window is shown.